Panoramas made outside the tool, for example by a media framework pipeline or a host of the Python module, end up as plain video. Their muxers cannot write the 360-degree metadata, so players show them flat. Users need a way to mark such a file as a monoscopic equirectangular 360 video without re-encoding it, keeping its sound, data streams and file metadata.

The header declares `stitchVideo` and `joinParts`. Only the stitch path writes a video whose stream is declared equirectangular, and it does that through `Muxer::markEquirectangular` while it encodes. There is no way to apply that tag to a file that already exists. I am adding a `tagVideo(input, output, force)` entry point. It remuxes packet for packet and encodes nothing, because re-encoding would lose quality for what is only a metadata change. It reuses the parts `joinParts` already relies on: `containerFor`, `refuseExisting`, `PendingFile` and `addOtherStreams`. It returns a `TaggedClip` holding the count of copied streams and notes on any stream left out.

Edge cases: an unknown output extension (only .mp4, .mov and .mkv work), an input that has no video stream, and a video codec the container cannot hold. Each of these throws one line. Writing to a temporary file and committing it means a failed write leaves no output behind, and an existing output is replaced only with `force`. Source streams that have no route are discarded. Tests should check that the spherical tag is present, that the packets are unchanged, that the audio is carried over, and that a refused overwrite leaves the existing file alone.